When the backdrop image is missing, the background retries loading it on every frame, hitting the disk repeatedly for a file that isn't there. It should try once. The fallback colour also needs to follow the current theme's background colour rather than stay fixed.

Right now BackgroundImage::draw calls load whenever texture is null. So a missing or broken bg.png means Image::loadTexture runs every frame. The failureReported flag only keeps the log quiet after the first failure. The retry itself is wasted work, and nothing useful comes of it during a session. I'll replace that flag with a tried flag. load sets it, and draw only calls load while tried is false. With one attempt per object, load can log every failure it sees, and it keeps "无法加载背景图: " with SDL_GetError. If a caller calls load explicitly, it still retries.

The fallback colour is fixed at construction. Pages like CoverDetailPage want it to track the active theme, so I'm adding a setFallback setter that render can call before draw. The header comment needs updating too. A test should check that a missing image is loaded at most once across repeated draws and that the failure is logged once. It should also check that draw clears to whatever colour setFallback last set.